Files that the importer sets aside in quarantine are not visible in the application. Users have no way to see or deal with them from the File menu. They need a "Kept apart ..." entry in the File menu so that quarantined objects can be found and dealt with.

The command table registers every menu command by its object name and caption. Today the File menu has only Import, Export, a separator and Exit. The quarantine work now records why each file was kept apart and flags UID clashes. A panel will hook a command to open that list, so the command has to exist in the table before the menu can refer to it. I register "mnuQuarantine" with the caption "Kept apart ...". I put it right after the export entries, which keeps the table in the same order as the File menu.

The same name also has to go into the command id constants, so the panel can look it up by name instead of by a loose string. MainForm has to add the action after the Export submenu and before the separator. The menu-caption test should check that the File menu reads Import, Export, "Kept apart ...", separator, E&xit in exactly that order.